HEVC video is detected and named, but the program never reads it. Raw HEVC streams, and HEVC tracks in MP4, Matroska or transport streams, get only an "unread codec" notice. Their sample aspect ratios should be listed and changeable the same way H.264 ratios already are.

The codec table in Codecs() has eleven entries. Each pairs a key and a display name with a codec object. H.264 points at H264Codec(), while "hevc" carries nullptr, and that null is probably what makes every reader treat HEVC as named but not read. With an HEVC codec object available, I only need to put &HevcCodec() in that slot and include its header. The table already routes work through the codec interface, so I don't need HEVC-specific branches elsewhere. HEVC does bring one case H.264 lacks: an SPS of a layer above the base layer uses syntax the HEVC codec does not parse. The interface therefore gains UnreadReason, which returns an empty string by default, so such a unit can be reported as left unread rather than decoded wrongly.

Several tests used HEVC as their example of an unread codec, and those now have to change. The Matroska test switches to V_VP9. The transport stream test switches to stream type 0x10, named MPEG-4 Part 2. The container cases for libx265 are removed from the unread-codec test. The elementary-stream test should now expect RawHevc to be scannable alongside RawH264.